The output panel's test, and the search window's test beside it, check behaviour that belongs to other parts of the app. The panel test inspects the preset list handed to the settings window and its removable flags, looks up a device preset of another maker, and reloads the favorites file after the first toggle. The search test checks Return in the box. These checks are meant to live in the main window's tests. Each test should pin only its own unit's behaviour and point elsewhere for the rest, so that one behaviour change does not break several suites.

Today the panel test's fixture builds its catalog through the `Add` helper. The helper takes an optional removable field that defaults to "No". Only one row overrides it: a user preset "Mine" with ID "User-1", keyword OGG, removable "Yes". That row exists only so `buttonsSelectTheirRememberedPreset` can spy on `presetListLoaded` and assert three entries, with the last one removable and carrying the user ID. The comment I am adding says the list the settings window receives is the main window's settings test, so the panel test is checking something it does not own. I should confirm that the main window's test really covers this before I drop it here.

So I drop the `listed` spy and its assertions. The "Mine" row then has no purpose, and it is the only caller passing a removable value, so `Add` can lose that parameter and always write "No". Keeping the parameter would only invite fixtures that the panel tests never read. The OGG button still lands on "OGG 192", because the remembered preset does not depend on that extra row. Rows are found through `Row` by ID, not by position, so removing a row from the middle of the fixture should not disturb the other lookups. I still need to check that nothing else refers to "User-1".

In the favorites test, the panel reloads `m_favoritesFile` right after the first toggle and expects one row. That is really the favorites store's persistence, not the panel's behaviour. The panel's own checks are the stored ID in `m_favorites` and the button's tooltip. The later reload, which expects zero rows once everything is removed and the message picture shows, still tells me the panel writes through. So I keep that one and move the `CatalogTable saved` declaration down to it, since its earlier use is gone.

`selectOutputFormatFindsTabButtonAndPreset` currently starts on the audio tab and resolves "Car MP3" under "CarMakers". That means switching to the device tab, changing the maker and emitting `presetChosen` for "O-1". Finding a device preset of another maker is, per the new comment, the main window's search test. What the panel must still prove is that `SelectOutputFormat` moves across tabs and checks the right button. So I start the test on the device tab instead and keep the "OGG 192" lookup. It must switch to the audio tab and check `Cmd_OutoutAudio(1)`, which keeps the cross-tab path covered. The `chosen` spy in this test was only used by the removed part, so it goes too, as long as nothing after that point reads it.

The search window test changes the same way. Return in the box choosing the top result moves to the main window's tests, and the header comment says so. To keep coverage of what a choice produces, the Enter-in-view case gets the full checks. The emitted payload must be "iPhone Ringtone", "DeviceFormat", "iPhone", the dialog's result must be Accepted, and the window must be hidden. The test name drops "ok" to match.

The remaining tests should still pin the panel's own contract. Each tab button selects its remembered preset, and clicking a button that is already checked emits nothing. A favorite toggle updates the table and the tooltip. The panel writes the emptied favorites file. A format lookup switches tabs and checks the right button. Each dropped check should carry a one-line note naming where it lives now.